Today, a large study run through vorta-calc computes every planned computation one after another in a single process. A big study cannot use the machine's cores, and it cannot be split across several jobs. The user also sees nothing while a long run is working. The tool should compute a study in several threads and show progress while it runs. It should also be possible to run only the K-th of N equal slices of a study as a separate job, given on the command line as K/N. Each computation should keep its study-wide number and give the same results and outputs in plan order.

Right now compute_planned turns one Planned into one Done. The calling program loops over the plan and computes each entry in turn. Nothing splits the work, so a long study runs serially with no sign of progress. Splitting across machines needs each job to know exactly which computations are its own. Numbering has to stay global so that file names expanded from {n} do not collide or shift between jobs.

I'll add three pieces next to compute_planned. parse_shard reads "K/N" and returns an error message, or an empty string on success. It accepts only digit strings of at most nine characters with 1 <= K <= N, so stoul can neither throw nor overflow, and it leaves the Shard alone on error. shard_range returns [total*(K-1)/N, total*K/N). That gives consecutive slices that differ in size by at most one, together cover everything, and can be empty when N exceeds the total. The caller has to handle an empty slice. Every shard plans and checks the whole study the same way, then takes its slice, so each computation keeps its number.

compute_all runs a span of Planned in a pool of jthreads. An atomic counter hands out the next index, and each result is written straight into done[k]. That keeps plan order without any sorting and with no shared writes except the two counters, so I prefer it to splitting the work into fixed chunks per thread, which would balance badly when computations differ in cost. When there is at most one thread and no progress callback, it just loops inline. Otherwise the calling thread waits on a condition variable with a 100 ms timeout and calls progress with the finished count, the total and the elapsed time. That matches the "about ten times a second" promise. The finished counter is guarded by the mutex, and the last worker notifies. The thread count is clamped between 1 and the number of computations, so an empty plan still ends cleanly: finished is already equal to the size, so the loop is skipped. Clearing workers at the end joins them before the results are returned. compute_planned must not touch shared mutable state; that still needs a look.

A test should pin down several things. parse_shard must reject "0/3", "4/3", "a/2", "3" and "1/" and accept "2/3". The shard ranges for a given total must tile [0,total) exactly. Results from compute_all must come back in plan order and match the serial results for any thread count. The progress callback must end with finished equal to the total.